The scripted UI runner only understands lists built on QTreeWidget. One report list, which shows profile paths, now uses a QTreeView over a table model of its own. For that list the runner cannot report the rows, and "select" answers "error not a list". Scripts need to read such a list's rows and select a row by number, just as they do for the other lists, so the page stays testable.

ValueOf turns a QTreeWidget into its rows by walking the items through AddRows and joining the rows with ';'. For a plain QTreeView it never reaches that branch. The "select" verb casts to QTreeWidget and fails on anything else. QTreeWidget is a subclass of QTreeView, so I keep the QTreeWidget checks first and add the QTreeView handling after them. In "select" I also require the tree cast to be null, so widget lists keep their present path. The new list is a flat table, so I read only the top-level rows of its model. I join each row's cells with '|' and the rows with ';', taking the cells from index data and not from items.

For selecting, I look up the model index at the given row in column 0 and then clear the selection. If the index is valid, I make it current and emit clicked, because the page probably reacts to clicks and not to selection changes. A row out of range leaves the list unselected and returns no error. A test should read the value of a filled model list and select a row, then check that the page follows. It should also check that selecting an out-of-range row clears the selection.